Consider an early-answered call where the phone's UPDATE re-offers SDP after the reliable 183 and the far side accepts it. When the INVITE's 200 then repeats the old 183 SDP, the bridge takes that copy as current. It overwrites the endpoint both sides just agreed on, and media may go to the stale address. That stale SDP should still reach the phone, readdressed to the bridge's address and port, but the agreed endpoint must stay as it is.

Today `CallSession::answered` handles an INVITE response carrying SDP when `invite_->answeredEarly` is set. It treats that SDP as a repeat of the early exchange and passes it through without learning only while `exchange_` is open. The UPDATE case fails because `offerAnswered` resets `exchange_` once the UPDATE's final answer arrives. By the time the 200 comes, nothing is open, and the code falls through to `applySdp`. An SDP that is older than the agreed state then gets applied as if it were new.

I could stop resetting `exchange_`, but that would block later offers, which the comment there forbids. A better fix is a flag on the invite record, `reofferedSince`. It is set in `offerAnswered` when a non-INVITE exchange closes with a success code (code below 300) while the INVITE was already answered early. A refused UPDATE rolls back through `restoreBeforeOffer` and should not set the flag, so the condition checks the code. The early-repeat branch then passes the SDP unlearnt if `exchange_` is open or if `reofferedSince` is set. The test adds a case to the table in `TunnelSdpThatAnswersNothingIsReaddressedNotLearnt`. The phone's UPDATE is answered 200 from the tunnel and the state goes back to Idle. The INVITE's 200 must then arrive readdressed, with the far endpoint unchanged.